Every built-in picture overlay, the GIF animation overlays among them, repeats the same per-frame steps in its own drawing routine: fetch the parameters, check there is a frame, render the children onto a copy of the picture, then place it. The copies can drift apart. The overlays should share one drawing path so they all skip frames and render children the same way.

Today TGIFAnimOverlay and TGIFTransAnimOverlay each override Draw. Both lean on DuePicture, which picks the picture due at the time, renders the children onto it and fills in the parameters, or gives nullptr when nothing is to be drawn. The bitmap, opaque, focus and credit overlays each have their own Draw with the same preamble: GetParams, a Frame check and SourcePicture. I am moving that preamble into TOverlay::Draw. It asks for the picture at the time, then for the parameters, and with a frame present hands the SourcePicture copy to a per-overlay placement step. Without a picture or the parameters the frame stays as it is, and Draw always returns True. Each overlay then supplies only two things: which picture applies at a given time, and how to place it.

For the GIF pair I drop both Draw overrides. DuePicture splits in two. PictureAt returns the composed frame due at the time, or nullptr once the animation is over. DrawPicture places the picture as a rectangle of the screen's size, and the transparent subclass overrides only DrawPicture. The time lookup has to move out of DuePicture into PictureAt unchanged, and the params and child rendering code in the GIF source goes away. The ordering changes a little: the picture is now looked up before the parameters. That cannot change the result, because both early exits return True. Tests should check three things for both GIF classes: a time past the end leaves the frame untouched, a missing Frame draws nothing, and children appear on the placed picture exactly as before.